Every allocation-failure sweep loop in the tests has to call testbounds::Step() by hand, or the hang guard kills a slow but busy test as hung. That is easy to forget and clutters each loop. The guard should tell a busy test from a stuck one by itself, so sweeps no longer need to report their progress.

Today a sweep loop, such as the one here that runs runFailingAt(k) until it stops failing and the refresh-shortage loop over kShortages, calls testbounds::Step() on every iteration. If it does not, the HangGuard sees no step for a quarter of the time-out and ends the program, even though the test is working through thousands of allocations. The real difference between a hang and a slow sweep is that a hang waits and uses no processor time, while a loop computes. So the guard should duplicate the handle of the thread that creates it. Its timer callback then compares that thread's kernel-plus-user time with the value it saw last, and counts any change as a step.

With that in place, the per-iteration Step() calls in this file's loops become dead weight, and the same calls go from the press, worker, handler and send-line sweeps. Step() stays, but only for waits that end without the thread using processor time. Its comment and the guard's comment need rewording. The guard has to be made on the test's own thread, which the shared main probably already does, though that is worth a look. It also needs a fallback when DuplicateHandle fails, leaving only explicit steps. A test should pin down both sides: a long sweep that never calls Step() finishes without being killed, and a test blocked in an endless wait still ends with the hung message.